Batch replacement on very large files holds the text several times over: a copy for the rules, each rule's edits collected as separate strings, and a fully encoded copy waiting for the write. Large files can run out of memory where they should not. Memory per file should stay close to one copy of the text.

The EditorBuffer interface has changed. Text() now returns a QStringView into the buffer, valid only until the next LoadFile, SetText, ApplyEdits or StageSave. ApplyEdits takes TextEdits and applies them in place. StageSave is no longer const: for a large file, the buffer's own contents move into the returned write function, which encodes as it writes. The rule loop now runs against the buffer itself, so no separate QString or vector of edit lists is kept. This test wrapper, FailingBuffer, forwards every call to a real buffer, so it has to follow the new signatures or it no longer compiles.

Once StageSave is non-const, writes_ does not need to be mutable, and a plain int is enough. The forwarding stays as direct as before. Text() simply passes the real buffer's view through, and that view stays valid only until the next LoadFile, SetText, ApplyEdits or StageSave on real_. The injected failures, on a chosen load and on a chosen staged write, keep working as they did. Tests that use this wrapper should still fail at the set load or write. The batch test's Exhausted buffer needs the same signature update.